When a rip is cut short (Ctrl+C, a second Ctrl+C, SIGTERM, or even SIGKILL), the entry being copied leaves a partial file under its final name. That replaces a good copy from an earlier rip with a truncated one that looks finished. A cut-short entry should leave the earlier file exactly as it was, and the folder should hold no half-written or temporary files. The CLI should also still exit promptly with the usual status. Error reporting should be pinned down too: successful runs print nothing to stderr, and common mistakes get plain, specific messages.

Right now the CLI test `InterruptStopsLikeStop` waits until `out/video01_01_01.vob` exists, sends SIGINT, and expects status 130, "interrupted after 0 of 1 cells", and a file shorter than the full 2 GiB. So the tested behaviour is that an interrupted entry leaves a prefix under the final name. If a good copy was there from an earlier rip, it is overwritten by that prefix. The library-level rip test checks the same thing at every stop point: a correct prefix, at least up to the last tick.

The remedy I'm going with is to write each entry into an unnamed file in the output folder and give it the final name only in `Commit`. In `Commit`, `linkat` through `/proc/self/fd` takes a free name directly. If anything already sits at the name, `linkat` refuses to replace it, so I fall back to the hidden name and rename. I'm not writing to a visibly named temporary file and renaming it, because SIGKILL would strand that file in the folder. An unnamed file goes away with the process, so even a kill leaves nothing behind. Since an unfinished entry now leaves no file, it should also leave no zero-fill report, and the header comments for `kZeroFilled` and `kFailed` need to say that.

This breaks how the CLI test knows the copy is under way, because no file name appears until the copy is whole. Instead I'll have `RunRip` look through `/proc/<pid>/fd` for a descriptor whose link target lies under the output folder. The unnamed file probably reads there as a path inside that folder. It still polls at most 1000 times, 5 ms apart. `RunRip` will take a list of signals and send them 100 ms apart. A death by signal will be reported as the negated signal number, so SIGKILL can be told apart from an ordinary exit.

The test cases are: Ctrl+C (130 with the "interrupted" line), Ctrl+C twice (130), SIGTERM (143) and SIGKILL. Before each run I write "earlier copy" at the final name. After the run the file must still hold exactly that, and the folder must list only `video01_01_01.vob`, which catches any leftover hidden name. Because the name is taken, these runs would take the hidden-name path, but the signal arrives before `Commit`, so nothing should be named. I'll also bound each run at 10 seconds. A second SIGINT or a SIGTERM must not leave the tool grinding through 2 GiB of holes.

The exit-status table has a weakness: `find("")` always matches, so the success cases never checked stderr. I'll make `nullptr` mean "stderr stays empty" and assert that. I'll add cases for a table with no rows ("has no cells to copy") and a FIFO standing in for a VOB part ("not a regular file"). Opening a FIFO for reading would block, so the tool must refuse non-regular files before it reads anything. I'll also add `titlesets` with an empty root, a missing folder, and a folder without `VIDEO_TS`. Whether each of these messages already exists in the tool still needs a look. The past-end case now reads "5 sectors not on the disc (its VOB files end early) written as zeros", which separates it from truly unreadable sectors. `mkfifo` needs `sys/stat.h`.

In the library rip test, `StopsAtEveryPointOfTheMessageOrder` should seed both outputs with earlier copies. At each stop point it should expect either the whole entry or the untouched earlier copy, and exactly two names in the folder, in place of the old prefix checks.